In a large class, every raised hand or "understood / not understood" answer makes the teacher's status tip walk the whole participant list to recount hands and answers. With thousands of students, a hand-up round or a burst of answers costs a full pass over the class for each notice. The tips should show the same numbers as now: hands raised, and students who understood or did not. Each notice should cost only a few steps, whatever the class size. The counts must stay correct as people arrive, change their hand or answer, leave, or the list is cleared.

Today `StatusTipText` builds tip 11 in `StatisticsText`. It loops over every participant, skips anyone whose role is not `kRoleStudent`, and counts students plus those with feedback 1 and feedback 0. Tip 12 loops again to count `handup`. `CRoomEvents::OnRealtimeFeedbackNotify` writes `feedback` straight into the found item and then calls `StatusTip(11, ...)` whenever the result is not -1. So each answer is a full walk of the class. `OnEnterRoomNotify` likewise writes `handup` directly. The cause is that the list stores the flags but keeps no totals, so every reader has to recount.

I want `ParticipantList` to own these totals. It already tracks `live_`, `groupSizes_` and role lists as entries come and go, and it already answers `RoleCount(kRoleStudent)`. So the student total is available without a walk. I'll add counters for hands up, students who understood, and students who did not, with a private `Count(e, sign)` that adds or subtracts what one entry contributes. It gets called in `push_back` and `Vacate`, and `clear` zeroes all three. Changes to the flags have to go through the list, so `SetHandUp` and `SetFeedback` both use one `ChangeCounted` helper. That helper subtracts the entry, applies the change, and adds it back, so the role check stays in a single place. `LowerAllHands` does one pass and then sets the hand count to zero, and it returns early when no hand is up. I considered a lazy stale-flag rebuild like `roleListsStale_`, but every feedback notice with a result other than -1 both changes a flag and reads the tip, so it would still walk per notice. Counting as changes happen is the only way to get the per-notice cost down.

Edge cases. When an id appears twice, the change goes to the first entry, the one `Find` returns. The second entry keeps its own flags and its own counted contribution. A teacher's feedback changes the item but not the student statistics, which the role test in `Count` handles. An unknown id returns false and touches nothing. Because `Vacate` subtracts before an entry goes, removals and `pop_back` stay consistent. Tip 12's count becomes a `size_t`, so its format needs `%zu`. The doc comment on `handup` and `feedback` should say that writes go through the list. The room event handlers switch to the setters. `HandsChanged` and any other direct writers of `handup` still need a look, because a write that bypasses the list would leave the counters wrong.

To make a walk show up in step counts, the const iterator will take a pointer to `work_` and bump it on each increment. Then a tip that still iterates the class costs steps the way any other work does, and `Work()` can prove that no hidden walk remains.

Tests should pin two things. First, after arrivals (including a duplicate id), hand and feedback changes on real and missing ids, a teacher's answer, removals, `pop_back`, `LowerAllHands` and `clear`, the three counters equal a fresh walk of the list. Second, a hand-up round and its answers for a class of 10,001, applied through `CRoomEvents` with the tip rendered after each notice, costs only a few steps of `Work()` per notice instead of one per participant.